When an 8-bit BMP is encoded from a canvas with more than 256 colours, pure green (the sprite transparency key) can be merged with nearby greens into one palette entry. Other greens can also map onto it. Transparent pixels then stop matching exactly, and opaque pixels can turn transparent. Pure green needs an exact palette entry of its own, and no other colour should be mapped to it.

In the branch for too many colours, EncodeBmp8 hands every colour, kTransparent included, to median_cut with a limit of 256. Pure green can then be averaged into a bucket with its neighbours, so no palette entry equals it exactly. The comment claims pure green stays exact in every case, but only the path with few colours actually keeps that promise. The nearest-colour search has a second flaw: it weighs every palette entry, so a near-green opaque colour can land on the green entry and show up as transparent.

I take kTransparent out of the colours before quantising and note whether it was present. If it was, I cut the rest to 255 and append green as the last entry. If not, the others keep all 256. In the mapping loop I skip the green entry for any colour that isn't pure green. A test should check two things. Pure green gets an index whose palette entry is exactly green. A close green such as (0,254,0) never shares that index.